The computer's turn is one long routine that does everything in a single pass: it closes menus, refills the hand, makes remarks, loops over plays, handles the pay-off card and forced Aces and Twos, discards onto a HOLD pile and hands over to the human. That length makes it hard to read, review or change one step without risking another. Restructure it into clearly named stages. The computer must play exactly as it does now. The discard should also report loudly in debug builds if it is ever reached without a valid HOLD pile or hand card.

Game::Computer reads as a script of five stages. First it disables the Lang, OptionStuff, Restore and mnuOpRules menus. Then it refills the hand through Deal_Comp, unless SkipCompDeal is set, and comments on chains it sees on the centre piles. Next comes an endless loop of passes, each of which tries the pay-off card, a plan towards the nearest pile, Comp_BeforeDrop and the forced-card check after Comp_Drop. After that it discards onto a HOLD pile. Finally it ends the turn, autosaves, re-enables menus and starts ImPatient. All of this sits in one function body with nested breaks, continues and early returns, so the flow of a single pass is hard to follow.

I want Computer itself to keep only the outline, with numbered comments, and to hand each stage to its own member function. The refill and remarks go into a function that returns false when TurnAbort is 1, because the old code returned there too. One pass becomes a function that returns one of three outcomes: stop the turn entirely, play another pass, or go to the discard. Those three map onto the old return, continue and break. The lastPassIdle flag has to outlive each pass, so I pass it by reference rather than making it a member. The pay-off attempt returns its own three-way result: stopped (CompTurnStopped, or Game_End after the last pay-off card), played, or not played. The forced Ace/Two substitution before a discard becomes a function that returns false only when the turn was stopped. The discard block moves into its own function, and the closing steps stay in Computer. I considered a state enum like the one Move_Comp uses, but the pass loop is a plain sequence with early exits, so returning outcomes is simpler.

The ordering details must survive exactly. PayOffKingMode is cleared at the start of the pay-off attempt and again after a failed one. OppSideCount == 0 after a failed pay-off leads straight to the discard, as the old break did. CompTurnStopped is checked after Move_Wild, after each Comp_Play and after Comp_BeforeDrop. The idle-pass rule has to stay intact: a pass that moves no card may not be followed by another such pass, or the turn never ends. The forced card restores CurIndex to the hand slot when Comp_Play moves nothing, so the chosen discard still stands. On a stopped turn the menus stay disabled, just as before.

For the discard I add asserts that DropPile lies between 1 and 4 and that CurIndex is a hand place holding a card. I also add one in the branch that says every HOLD pile reached 30 cards, which the comment says cannot happen with 104 cards. The existing beep-and-recover guards stay after the asserts, so release builds behave as they do today. Only debug builds abort, which is what I want: a bad discard choice should show up in testing instead of being quietly patched. This needs the cassert include.

The class header needs declarations for the new members and the two small result enums, probably next to the other computer-opponent declarations. The header's section comments are being annotated with file names, so these should go under the matching section.

Tests should pin down that the computer plays identically. Scripted deals run with fixed shuffles should produce the same card moves, discards and end states as before, including a game the computer wins by playing its last pay-off card mid-turn and a turn cut short by an abort. The discard asserts should never fire over many self-played debug games. A case where the idle-pass rule is what forces the discard should also be covered.